When a user prints from a report's print preview, the job goes out with a single copy even though they chose more in the print dialog. The preview also generates the whole report again just to print it. Printing from the preview should send the pages that are already shown, once, under the window's title, with the number of copies the user picked.

Today the preview's print path regenerates the report for the printer. The generic preview window test expects two generations, one for display and one for printing. The PrintWindows test for the account-state preview expects the job to carry one copy, whatever the dialog answered. Both should change together. The preview window should hand the already-paginated document to the printer with the copies from the print dialog. Then the job's copies field reads 3, as the answered dialog gives, the generation count stays at 1, and the title and landscape orientation stay as they are.

Pages are now drawn lazily when shown. Because of that, a page that fails to draw needs handling: it should raise one "Chyba" box and let the preview go on to the other pages. Pages should also come from a snapshot of their own generation, not from data that has changed since. In this file I only rename the test and assert copies 3, keeping the single job, the title, the orientation and the "1 / 1" page caption.